When a back end gives the OR of a vector of literals a gate form of its own, cnft::lselect bypasses it. Lselect joins its two branches with the two-operand lor, so a back end that overrides only the vector lor never sees that OR. The select should go through the vector OR, and the clauses and variable numbering should stay the same for the default encoding.

Today lselect builds if_true as land(a, b) and if_false as land(lnot(a), c), then returns lor(if_true, if_false). That pair overload does not go through the virtual lor(const bvt &). A back end that overrides only the vector form therefore misses the OR that lselect makes. The fix is to return lor(bvt{if_true, if_false}) instead. I could instead make the pair form virtual or have it forward to the vector form. That would change every caller of the pair lor, and some back ends may encode pairs on purpose. Switching only this call keeps the change local. For two operands, the vector encoding in cnft should give the same clauses as the pair form, but I still need to check that it adds no extra variable and reorders no clause.

The test should use a spy derived from recording_cnft that overrides lor(const bvt &), records each call and forwards to cnft::lor. It also needs `using cnft::lor` so the pair overload stays visible. With x, y and z as variables 1 to 3, the spy should record exactly one call, {4, 5}. The result should be variable 6, there should be seven variables in total, and the nine clauses should be the two AND gates followed by the OR gate.